Running the report command with a counting ID that does not exist in the database does not fail clearly. It goes straight into building the report. The command should stop with an error that names the missing ID and the database, so users know they typed a wrong ID or used the wrong file.

Right now runReport sets up the report options, opens a TdmDatabase, and passes the ID straight to CountingReport. Nothing checks first that a counting with that ID exists. A wrong ID therefore reaches the report code, and what comes out is probably an empty or confusing report rather than a plain message. The simplest fix is to look in the database before building anything: walk database.GetCountings() record by record and compare each GetInteger("ID") with the requested id. If none matches, throw std::runtime_error with the id and database.DatabaseName(). I assume the existing error path turns that into a non-zero exit.

This needs UnitDataSet.h for the dataset and record types. A linear scan is fine, since the counting table should be small. The loop should stop at the first match. A test should pin that an unknown ID fails, that the message contains both the ID and the database name, and that a valid ID still produces the report.